The DoCVS test's table of horizontal-base cases has trailing comments that are not aligned the way the project's formatter wants. The file should match the formatter's output, so that formatting checks pass and later edits produce clean, content-only differences.

The case table in HorizontalBasesUnderACompactBump lists five Case rows: Manual0, Manual, a window cut at both ends, Automatic, and Automatic0. Their trailing comments are padded with one more space than the formatter produces. Nothing about the values is wrong. The fields stay type, background, window from and to, and the expected start and end, and every number stays as it is. The job is only to realign the comments to the column the formatter chooses.

I could reflow the whole table by hand, but running the formatter over the file is safer, because any later formatting run then leaves it untouched. The same pass is probably reformatting other files too, such as the DoCPVS window cases, the message table and the name arrays. Since only whitespace moves, the existing test is enough: it should still pass unchanged, and a formatter check should then report no differences for this file.